The pre-run data check refuses any negative resistance in a branch, coupling-device equipment, bypass equipment, line trap or attached-circuit end load, even where the element's model never reads that resistance. Examples are a damped branch with no values, which the model treats as a break or a short, an end load of kind 1 with R ≤ 0, which leaves the wire open, and an R-L term that is left out. Such data calculate fine, but users get an error anyway. The check should refuse a negative R only where the model actually uses it as a resistance, so that valid inputs are not turned away.

Today the decision about when a resistance is read lives only inside the admittance code. BranchAdmittance first asks whether the damped circuit is given at all, meaning c·1e12 + l·1e3 + r is at least 0.001. If it is not, the branch returns 1e-6 S for a series element or 100 S for a shunt element. If it is, the R-L term is added only when r + l > 0 for a series element, or l·1e3 + r > 0.001 for a shunt element. AttachedEndAdmittance reads R for kind 1 only when R > 0, and for kind 4 only when R + L > 1e-15. The simple check repeats none of these rules. It refuses b.r < 0, d.r < 0 or a negative end-load R outright, so it turns away data that the model would calculate into finite values.

The cause is that the condition exists twice in spirit but only once in code. I do not want to copy the inequalities into the checker, because they would drift apart. Instead I will name the conditions as predicates that both sides call. A private helper tests whether the damped branch is given. A public predicate, DampedBranchHasRL, returns false when the branch is not given and otherwise applies the element-specific inequality. BranchOf moves to the header so the checker can pass the element kind. LoadHasRL captures R + L > 1e-15 for loads. AttachedEndReadsR answers per wire: kind 1 when R > 0, kind 4 when LoadHasRL holds, and no for other kinds. The admittance functions call these same predicates, so the model and the check cannot disagree.

For the call sites, CheckBranches maps twoWires to ShuntElement and otherwise to SeriesElement. That mapping needs a quick check against how BuildShuntElement and BuildSeriesElement call BranchAdmittance. The coupling-device equipment uses LoadHasRL(d.r, d.l). The bypass and trap checks need similar predicates, BypassEquipmentHasRL and TrapHasResistorBranch, in their own modules; I still need to confirm those match their models. There are also edge cases. A negative r together with enough l can still satisfy r + l > 0, so it is refused, as it should be, because the model divides through it. With kind 4, an R of -1e-3 and L of 1e-2 is read. In BranchAdmittance, the "given" test is now evaluated a second time inside DampedBranchHasRL, but only after it has already passed, so the behaviour is unchanged.

I am keeping AttachedEndAdmittance's early return for the case where R, L and C are all non-positive. Its own R > 0 guard is replaced by the predicate. That is equivalent for kind 1, and for kind 4 it replaces the inline R + L test.

The test should cover each element twice. In the first case the negative R is read, for example -1 mΩ with 10 mH, and the check must refuse it. In the second case the negative R sits where the model leaves it out, and the check must pass. For that passing case the element's own model at 100 kHz should produce only finite matrix entries with no matrix error. That shows the relaxed check admits nothing the calculation cannot handle.